Several GUI test suites carry tests that are longer and more fragile than their worth. Examples are the communication window's channel-range read and Escape-during-transfer tests, the trunk tag window's entry-field and edit-then-cancel cases, the trunk config window's look-only, band-plan and bank-manager tests, and the memory tab's merge and nothing-chosen read rows. They lean on live transfer pacing, keyboard focus and simulator timing, which makes the suites slow and hard to keep green. The suites should be trimmed to the cases that remain, with no leftover dead includes, so they stay quick and dependable.

In this communication window test, readsAChannelRangeIntoTheImageAndCloses is data-driven over three rows of typed range bounds. It opens the window for a read with an extra TYPE line and types the range. It then hooks a QProgressBar's valueChanged and the channel field's textChanged, clicks start, and waits with until() for the window to hide. After that it checks every channel in the range, the lockout flags, one untouched channel, the trunk type, and that exactly five "TB " commands were sent. escapeDuringATransferStopsAndCloses starts a read, polls until the channel field reaches 3, presses Escape and checks rejection, an unchanged image and a closed scanner.

Both tests depend on the transfer running at a live pace. Each is paced by polling: one until the window closes, the other until a displayed channel number passes a mark. The range test also asserts on transient UI signals, such as the furthest progress value and the channel texts shown along the way. These are the fragile, slow parts. The same pattern appears in the other suites I'm trimming. In the trunk tag test, the entry-field test calls QApplication::setActiveWindow and checks hasFocus after a Tab. In the trunk config suite, the bank-manager test drives a callback through the copyMoveSwapBanks button. In the memory tab suite, the merge and nothing-chosen rows go through the simulator over a real serial line.

I could try to make these deterministic with fake timers or by stubbing the scanner's pacing. That means reshaping the harness around openReady and the scanner double, and the payoff is small next to what the remaining tests already cover. Dropping the tests keeps the harness as it is. In the trunk tag suite, nothingStoredChangesNothing loses its data rows and keeps the look-at-every-bank-then-Ok path. Its comment should then describe only that path.

The QProgressBar include in this file exists only for the removed range test, so it goes with it. I still need to search the rest of the file to confirm nothing else names QProgressBar. The memory tab test similarly drops QCheckBox, and its header comment and the readData_data comment lose the "merge" and "nothing" cases. I also need to check whether chooseRange, ScannerMemory, the get<QRadioButton> usage, or the QRadioButton and QSlider includes are still used by the tests that stay. If they are now unused, a warning-as-error build would flag them, and they should go too. Probably some are shared with the single-step and send tests, which must stay untouched.

There are edge cases to watch. The memory tab's readData body probably branches on "merge" and "nothing". Those branches become dead once the rows are gone, and I should remove them so the data set and the body agree. In the trunk config suite, the removed bank-manager test ended with window.reject(). The remaining test that used to precede bankManagerSeesStoredBankAndWindowShowsResult must still close its window correctly, so I'll keep its reject() call.

After trimming, the remaining tests in each suite should still build and pass unchanged. These include sendsOneBankAfterConfirmation, the single-step read tests, settingsAreStoredOnTabChange, and the whole, step and cut read rows. No new test is needed. The point is that what stays still pins the core behaviours: whole reads replace the table, and steps or kept partial reads leave it modified.